The latency tests depend on real hardware timing. One runs three full-size measurements and asserts that large blocks are slower than small ones. That holds only if the machine's translation misses show up, so the suite is slow and can fail on other hardware. The cycle-linking check also runs only on a small hand-built array, not on the buffers a real run chases.

I want the latency tests to be deterministic and fast. They should check the exact pass count, call order, block sizes and resulting latency, verify the chased cycle on each real run, and confirm that a zero block size yields 0 without chasing anything.

Today `LatencyTest` exercises `runLatency` against the wall clock. It calls `runLatency(0, 16)`, `runLatency(0, 64)` and `runLatency(0, 8192)` over 8,388,608 nodes. It checks the block counts, that a 0-second run makes one pass, and that the latency is positive. It then requires the 8192 KiB run to be slower than the 16 KiB one, on the theory that loads spread over 2048 pages miss in address translation. That last assertion is about the host, not the code. It can fail on a machine with large pages or a generous TLB, and the three real chases make the test slow. Separately, `CycleVisitsEveryNodeOnceBlockAfterBlock` builds 4096 nodes with 256-node blocks and walks them. So the cycle property is only ever checked on a toy array, never on what `runLatency` actually links.

The bandwidth and threaded-read tests are moving onto the virtual clock and the memory test seams, and I want latency to follow the same pattern. With `vxtest::ScopedVirtualClock` and `realLoops` off, the chase costs a fixed virtual amount per load: 5, 7 and 12 ns in the three runs. That makes the elapsed time, the pass count and the final latency exact. I replace the chase seam with a function that, on the first chase of each run, walks the real cycle starting at the node numbered by node zero. It records a fault on any of three conditions: the walk returns to the start early, it leaves the buffer, or a step lands outside the block of its position. It also records a fault if the walk does not end back at the start after exactly `count` steps, or if at least a quarter of block 0 is still in address order. It then hands off to `vxtest::virtualChase`. Later chases skip the check, so multi-pass runs stay cheap. This folds the old small-array test into a check on every block size that matters: 256, 1024 and 131072 nodes.

I considered keeping the small standalone cycle test and only stubbing the timing. But checking inside the run proves that `runLatency` links with the block size it reports, which the old test could not show. Putting the faults in a vector of strings instead of asserting inside the seam keeps the failure messages readable. It also avoids gtest assertions firing from inside production code paths.

For each row I pin the virtual log: "link 8388608", then "clock", then one "chase 8388608" and "clock" pair per pass. That shows linking happens before timing starts and that only the chase sits between clock readings. A 1-second run at 5 ns per load needs 24 passes of about 41.9 ms each, because 23 passes fall short of a second. The latency must equal the per-load cost divided by 0.9999999717180685. The code divides by 1e-9 held in single precision, so the expected value carries that rounding, and `EXPECT_DOUBLE_EQ` is the right comparison.

I also extend the no-buffer test. I count how often the allocation hook is consulted when it always refuses, and pin that to 2, presumably the full request and one fallback. I also cover `measureLatency(0, 0)`. A block of zero nodes would make the production code divide by zero or chase an empty cycle, so it probably needs an early return of 0 before allocating. I need to check that guard in the latency code.

Finally, I need to confirm that the `LatencyTest` fixture's teardown resets the memory test seams, as the threaded-read fixture does. Otherwise my chase replacement would leak into later tests.